The decision in the main window about when to ask the panel to resend heatfiles is tied up inside a GUI slot. It cannot be unit-tested without building the window and message handler. The rule should be checkable on its own, with the same behaviour as today.

Today SlotCheckHeatfileCount compares the reported count to the size of progHandler's program list. If the count is strictly greater and hfResendCount is below 10, it sends the "hfresend" request and increments the counter. The comparison, the cap and the bookkeeping all live in MainWindow. Testing them means standing up the UI and a message handler just to watch a string go out. I could test through the slot, but that is heavy and brittle. Pulling the predicate into a static on ProgramHandler keeps it free of window state, and the slot keeps only the side effect of sending the request.

The counter still has to advance, but only when a resend happens. So the helper has to take hfResendCount by reference and bump it when it returns true. Otherwise the cap stops working. The file needs to include program_handler.h.

Tests should cover these cases:
- a count equal to or below the list size gives no resend and leaves the counter unchanged;
- a larger count gives a resend and increments the counter;
- once the counter reaches 10, no resend happens however large the count is.

I also want to check how the int count compares against the list's size() type, so the signed and unsigned mix does not misbehave.